When a window manager resizes the emulator's window despite the fixed size it asks for, through a tiling layout, a maximise or a drag, the display stops working properly. Nothing drawn afterwards shows, because the old window surface is no longer valid. The screen also stays pinned to the top-left corner at the old zoom, and pen clicks land on the wrong pixels. The window should handle any size it is given. The screen should show zoomed to fit and centred, with the pen mapped to the pixel under it.

Today SdlDisplay keeps a single integer m_zoom, picked by choose_zoom when the window is created. It assumes the screen sits at the window's origin. present clips the changed area to m_surface's size divided by m_zoom and multiplies by m_zoom to mark the dirty area. copy_zoomed does the same multiplication for its blit target. Nothing reacts when SDL reports a new window size. The m_surface pointer goes stale, so later drawing never appears. Even with a fresh surface, the scale and position would be wrong for the new size.

I'll replace m_zoom with a placement value, a zoom factor plus an offset. place_screen computes it from the screen size and the surface size, and visible, to_window and to_screen do the mapping. This keeps the arithmetic in one small, testable place instead of scattered multiplications. zoom() stays for callers and reads the placement's zoom; placement() also exposes the placement. On a size change, refit fetches the surface again, recomputes the placement, fills the surface black, and redraws the whole screen bitmap if this is the active display and the display is on. It then marks the full surface dirty and flushes. copy_zoomed must now return early on an empty rect, since a window too small for the screen can clip everything away. I'll also add a poll override, probably so that pending resize events get handled even when nobody is waiting. Pen input has to go through to_screen, and a point beside the screen must map off it rather than clamp onto it.

The edge cases for tests are: exactly the size asked for, wider but shorter, maximised, one spare pixel (zoom stays 1, no offset), too small (the corner stays at the origin and only part of the screen is visible), and huge (zoom capped at max_zoom, centred). A test should pin down that every pixel of a zoomed block maps back to one screen pixel. The end-to-end helpers need to click and read pixels through the same placement and window size.